The stock-set editor keeps only one draft, for the set on screen, so edits made to one set probably do not survive a look at another before Apply or OK. Typed alert limits are tracked by symbol, so a set that lists the same symbol twice cannot keep two separate records or two sets of limits. The lists also react only to mouse clicks, so moving through them with the keys does not update what is shown. I want edits kept for every set looked at until Apply, OK or Cancel. Duplicate symbols should stay distinct rows with their own records and limits, and keyboard selection should work like clicking.

Today the dialog's state describes a single set: m_set, m_shown for its records as first shown, m_alertSymbol for the stock the alert boxes belong to, and m_typed, a QHash from symbol to the two typed limit texts. keptLimit looks up the shown record by symbol, and draft() builds a SetDraft from the list and that hash. Everything keys on the symbol. Once the owner addresses records by place, with the symbol kept only as a check, and SetDraft becomes a list of rows that each name the record they came from and its symbol then, this header no longer matches. It also cannot express two rows with the same symbol. And since the state holds one set, the edits for a set are probably rebuilt or thrown away when another set is clicked.

I'm introducing two private structs. Row holds the symbol as listed, from (the record index it was listed from, -1 for a new stock), was (that record's symbol at listing time), and typed, two optional strings. A null optional means the box was never typed into, which is not the same as typing an empty text. Draft holds the shown records, the rows, the selected row and a changed flag. m_drafts maps each set number looked at to its Draft, and draftOf(n) creates a draft lazily from stockSet().recordsOf(n), giving one row per non-empty record. I considered keeping one draft and asking the user to apply before switching sets. But the dialog is modal and Apply/OK/Cancel already act on everything at once, so holding a draft per set keeps the behaviour the comment promises without adding extra prompts.

Each list item carries its Row through item data roles, via rowOf and setRow. Moving a row in the list therefore moves its record reference with it, and there is no side table that could drift out of step. keepRows copies the list into the shown set's draft, and listRows lists a draft again and restores its selected row. keptLimit becomes static and takes the shown records and the row, so it reads the record by index. It still gives "0" for a new stock. handOver turns a Draft into the owner's SetDraft.

The lists switch from itemClicked to currentRowChanged, so keys drive lstSets_Click and lstStk_Click as well. That means filling a list programmatically now fires those handlers too. For that reason m_filling has to cover list fills as well as box fills: loadSets sets it around setCurrentRow(0) and then calls listRows directly.

UpdateINI now hands over every draft marked changed, not just one. If any handover is refused or fails, it returns false, the user is told, and that draft stays in place. OK still makes the shown set the main window's. The cpp has to drop the old members, and every place that used m_typed or a symbol lookup has to move to rows. changed() should probably both mark the draft and enable cmdApply.

Tests should cover several cases. A set listing a symbol twice should keep both records, and each row's limits, through draft and save. A row that is renamed, moved or newly added should keep the right record or get "0" limits. Edits in one set should survive switching to another and back, and Apply should save both sets. Keyboard selection should refill the boxes. A box left untouched should keep the stored limit, while one typed empty should not.